The solve explanation has no test covering a search that goes more than one guess deep. Nested guesses are indented under the guess they come from. A dead end should name the contradiction that ended it. A top-level guess still open when the solution limit was reached should say the search stopped there, not read as finished or failed. All of this should hold in English and in French, and it should be pinned by a test.

The existing Explain tests cover single-level guesses and their outcomes, but not a tree where a guess leads to more guessing. I want a 9x9 puzzle that RateCopy, allowed to branch with a limit of 2 solutions, explores two guesses deep. The grid used in the new SolveDriver case "the last guess at the top was cut short by the solution limit" does exactly that: SearchFinished reports false for it because a guess at the top is left unfinished. Reusing it here ties the explanation to that same notion. A top-level guess that neither solved nor hit a contradiction, with children not all finished, must be worded as "the search stopped before this guess was done". It must not be worded as a failure.

The test asserts specific lines. "Logic stops with 27 cells open." comes first. Next come the top-level guesses on r1c1: 1 solves the grid, 2 guesses further, and 6 is the one cut short. Under guess 2 there is a nested guess on r7c4, and under that one on r1c5 that leads to a contradiction. Last is the contradiction line itself, naming value 4 repeating in column 8. Each level adds two spaces of indent. I check membership rather than exact order, so unrelated wording elsewhere can change freely. Checking two French lines confirms the dead-end and contradiction text are localized, including the space before the colon.